When the downloads bar offers to show a saved file and the user clicks its button, the program started to show it receives a startup time taken from GTK's current event. Under GTK 4 a button's "clicked" handler has no current event, so the time is missing. The launched file manager or viewer then gets no usable startup id. It may open without focus, or its startup notification may misbehave. The program should pass the time of the click or key press on the bar that brought the response, and keep working as before under GTK 3.

Today Downloads::bar_response passes compat::current_event_time() to m_show_file when the user answers the ShowFile offer. Under GTK 3 that works, because GTK keeps the event being dispatched while "clicked" runs. GTK 4 has no such current event for a button's handler, so the time there is probably always GDK_CURRENT_TIME. The launched program's startup id then carries no real timestamp, and the window manager may refuse it focus.

The input time has to be noted before the buttons act on it, so the bar itself should record it. I plan to add a GtkEventControllerLegacy on m_bar in the capture phase. It writes gdk_event_get_time into a new member, m_input_time, for button, key and touch press and release events, and returns FALSE so the event goes on to the buttons unchanged. A per-button gesture would also work, but then every button, including the close button, would need its own controller. One capture controller on the bar covers clicks and key activation alike. The member starts at 0, which equals GDK_CURRENT_TIME, so a response with no noted input still falls back to "now".

MessageBar gets response_time(). Under GTK 4 it returns m_input_time, and under GTK 3 it keeps asking compat::current_event_time(), so GTK 3 behaviour is unchanged. The header needs <cstdint>, the member and a comment. Downloads then calls m_bar.response_time() instead of asking compat directly. Other callers of compat::current_event_time in bar response paths probably deserve a look too. One edge case is that a release following the press overwrites the time. That is fine, since it is the later user action. A test should pin down that after a synthetic click on a bar button, response_time() equals that event's time, and that it is 0 before any input.